The packing code works out for itself how to describe something at the runner path that is not a plain file ("a folder", "a device", a FIFO, a socket), and which permissions a written program should get (rwxr-xr-x less the umask). This means raw POSIX calls and hand-mapped mode bits live in the packing logic, and any other part of the tool that writes programs or reports odd paths would repeat them. The packing step should use the shared file-access layer for both answers, so the wording and permissions stay the same everywhere and the packing code carries no platform-specific bits.

Right now this file has two helpers that do platform work. `executablePermissions()` starts from 0755 and, on Unix, reads the umask by setting it to 0 and then putting it back. It clears the masked bits and turns each remaining bit into QFileDevice flags one at a time. `whatItIs(const QFileInfo&)` says "a folder" for directories. On Unix it calls `::stat` and sorts out character or block devices, FIFOs and sockets, and otherwise falls back to "something other than a file". That is why the file includes `<sys/stat.h>` under `Q_OS_UNIX`. Both pieces are generic file-system facts, not packing logic, and `FileAccess` already owns `writeFile`, which is where the file is actually created.

I'm moving both questions behind `FileAccess`: `FileAccess::programPermissions()` gives the mode for a freshly written program, and `FileAccess::whatIsAt(path)` gives a translated description of a non-file, or an empty string when it can't tell. I could just move the old helpers into a shared header as they are. But the stat-based classification and the umask dance belong with the code that opens and writes files, and one place is easier to test. Keeping a thin local `whatItIs` that supplies the "something other than a file" fallback leaves this file's wording for the unknown case unchanged, while the specific kinds come from the shared layer.

`whatItIs` now takes the path instead of a `QFileInfo`, so the one caller in `readRunner` passes `path`. The call in `write` swaps `executablePermissions()` for `FileAccess::programPermissions()`. With both helpers gone, the `<sys/stat.h>` include and its `#ifdef` go too. `cerrno` stays, since other code in this file probably still uses it.

On the `FileAccess` side I still need to look at a few things. `whatIsAt` must cover directories itself, because the local check for "a folder" is going away. It should return empty for a plain file or a missing path, so the fallback here only fires for truly unknown kinds. On non-Unix it should probably still report folders. `programPermissions` must keep the umask-respecting result, and restore the umask as the old code did, so written programs look like compiler output. The "Kazpack" translation context should stay the same so existing translations still match.

Tests should pin down three things. First, a runner path that is a directory fails with `RunnerNotAFile` and the reason "a folder". Second, on Unix, a FIFO and a device such as /dev/null give their specific wording. Third, a program written under a restrictive umask (say 077) ends up owner-only executable, and under 022 it ends up 0755.